The new fault tests need a host name whose lookup fails, so that the transfer reports that the host was not found. Resolving such a name today goes out to a real name server. That depends on the network and can make a test wait. The failed lookup should be instant and should not depend on the network.

This test program already provides its own getaddrinfo in front of the C library's. For the one slow host it sleeps for kLookupMs and returns EAI_AGAIN. Every other name goes to the real lookup, found through `real`. A test that wants an unknown host, such as the "unknown host" case in FailuresNameTheirCause, would therefore reach a real resolver. How long that takes, and whether it answers cleanly, depends on the machine.

I am adding one more check to the same function. When node matches veld::test::kMissingHost, it returns EAI_NONAME at once. That code means the name does not exist, which is what the HostNotFound failure should map to. EAI_AGAIN would wrongly signal a temporary failure. The null check on node stays, because a lookup can be asked without a node. The comment above the function needs a new clause for this host. kMissingHost lives in the shared test header, under an .invalid domain, so it still fails if a lookup ever reaches the real resolver. The test should pin down that lastFailure() is HostNotFound and that no time passes waiting on a name server.